The fleet-command test for a keypad that stops answering partway through a backup does not really test that situation. It sets a fault on Lobby that probably fails requests at any point, so the failure may come before any data has been exchanged. It also checks only that the error begins with the keypad's name and address. I want the test to model a keypad that answers its configuration request and then goes silent. It should pin the exact time-out message, confirm that no file (not even a partial one) is left for Lobby, and confirm that the command makes no further requests after the one that timed out.

The test currently tells the test bed "fault drop 50" for Lobby and then runs backup --all across the range. It expects exit status 1, two XML files, none named after Lobby, one error line starting with "Lobby (192.168.77.11): ", and two lines on stdout. The name claims "half way", but I can't tell from the test when the drop fault actually bites. It probably isn't tied to the second request, so the test may only be exercising "keypad unreachable". The loose prefix check on the error would hide that, and it would also hide any change to the wording.

I want the fault to switch over at a precise moment. I'll start Lobby with "fault delay 1000", note how long its request log is beforehand, and poll that log every 10 ms with a QTimer. When the first new request turns out to be /api/v1/config, I stop polling and raise the fault to "fault delay 8000". That is well beyond the time-out, which the expected message says is 3 s. The slow first answer matters: it gives the poll time to see the config request and change the fault before the command sends its next request. Otherwise a fast reply could race past the switch. The capture by reference is fine because the timer dies with the test. The logic assumes config is the first request the backup sends to Lobby, and the check makes that explicit.

The assertions should nail down three things. The error must be exactly "Lobby (192.168.77.11): no answer within 3 s\n". Lobby must leave no file while the other two keypads are still saved. Lobby's log after the mark must hold exactly two requests, with the second being /api/v1/shows, so there are no retries or extra calls after the time-out. If the command currently retries or words the message differently, it will need adjusting to match.